Creating the sound-effect singleton currently opens the sound device right away, inside the same run-loop pass that builds the title screen. The title's first frame therefore waits for audio hardware it does not need yet, because no sound plays before a tap. The device should instead open in the background after that pass. The first sound should still play at the usual volumes.

Today SoundEffect::init reads the switches from UserDefaults and then calls SimpleAudio::sharedEngine(). That first call starts the audio manager. init then sets the music volume to 0.7 and the effects volume to 0.9, so the device opens synchronously in the pass that makes the table and presents the title. My plan has three parts. init posts a task to the main RunLoop that calls a new SimpleAudio::startInBackground. That function goes through a parameterless SVAudioManager::initAsynchronously, which is split from the mode-taking version so that it skips configure(). It starts the manager on its worker thread and registers the atexit handler that ends audio, so an early exit still closes the device. Posting the task rather than starting directly keeps the open out of the current pass.

The volume calls can't stay in init, because sharedEngine would block there. I'm moving them into a private audio() accessor, guarded by a _volumesSet flag. playSound, playMusic, stopMusic and setIsMusicOff all go through that accessor. sharedEngine's comment needs updating: it finds the manager ready or waits for a background start to end, and that waiting probably needs checking. The test should pin down that the manager state is still None right after the singleton is created. After one runPass it should not be None. After a sound plays it should be Initialised, with volumes 0.9 and 0.7.